When exports are requested, the command-line run writes only the per-format export files. Users also want plan documents that bundle the layout together with the textual report, produced in the same run and from the same export options. This saves them from assembling that output by hand afterward.

Right now Run calls WriteOutputs and then WriteExports with o.exports, the applied plan, partTable and form. It passes info as the progress stream, or nullptr when o.quiet is set, and fails with error if the call returns false. Nothing produces a document that combines the plan with the report text, even though WriteReport already builds that text from the applied plan, sheetTable and partTable. I'll add WritePlanDocuments, driven by the same o.exports. It runs only if WriteExports succeeds, through short-circuit evaluation, so one Fail(error) path covers both. I pull the quiet-dependent stream into a local so both calls share it.

WriteReport is computed inline even when no plan document is requested. That is probably cheap, but it is worth checking. The exit codes based on outcome.allPlaced stay as they are. Tests should pin down three things: with exports set, plan documents appear and contain the report; quiet mode prints no written-file lines; and a failing export stops before any document is written.